The fake serial device used in tests does not say what line speed each open asked for. It does not say how many of its ports are still open. It cannot hand out a descriptor for callers that wait on a port. So tests cannot check that the code under test picks the right baud rate, closes every port it opens, or copes with a port's wait handle. The fake should record and expose all three.

Today WireSerialDevice::Open ignores both of its arguments. It returns a fresh Port bound to the device, and the device keeps only the request texts it has seen. Nothing tracks the LineSettings an open carried or whether the Port is ever destroyed. Port does not override WaitHandle, so whatever the BytePort default gives comes through, and a test cannot choose it. I'll record settings.baud on each open into a list in call order, so a test can check a sequence of opens, such as a retry at another speed. Counting live ports belongs in Port's constructor and destructor and not in Open. That way it catches ports that the code under test leaks, not just opens.

The wait handle lives on the device and defaults to -1, which probably means "none". Each port reports the device's current value, so a test can set it once, before or after opening. The other test file now pulls in console link and fake network support, so these hooks are probably wanted by session-level tests. Tests should check the baud list, that open_ports is back to zero after a session ends, and that the descriptor passes through.